In a small window the information box in the top-left corner of the board crowds the clues. Its text runs right up to the first column's clues and the first row's clues, so the two appear to touch. The small print under it, which holds the difficulty and the puzzle code, also shrinks with the window until the code can no longer be read. This happens in a 10x10 game at 800 x 600 with a long time, many faults and the longest code. The info text should keep a visible gap from the clues, and the code's line should stay legible.

Right now paintInfo insets its room from the box by infoPadding on every side. Text with no small print is drawn centred in the whole box rather than in that room. When there is small print, fontFitting shrinks it into the room's width and half the room's height, with no lower bound on size. The box sits right against the column clues to its right and the row clues below it. That means nothing keeps the ink off the clues beyond those three pixels. The small print just follows fontFitting down, so in a small window the code's digits become a few pixels tall.

For the gap, I will take an extra infoClueGap off the right and bottom of the room only, because those are the two sides that face clues. I will then draw the plain text into the room and not the box, so it is centred in the same area it was sized for. As a result the centre of the text moves up and left by roughly half the gap. The existing centring test, infoTextIsCentredInItsBoxAndFitsAtEverySize, expects (85, 75) from the scene origin. It needs to expect (82, 72), and its comment should say the box loses the gap toward the clues.

For readability, I could keep letting fontFitting shrink the small print without limit, but that is exactly the failure. Instead the small print gets a floor, smallestPrint. A line that is still too wide is condensed the way clue numbers are, down to mostCondensed. If it would need more than that, it breaks at the space nearest its middle and each half is laid out again. A line with no space is left condensed at the limit rather than shrunk further. This may overflow slightly, which I accept over unreadable digits. I still need to check that the rest of paintInfo stacks the resulting lines and gives the three main lines the height that remains.

The new test sets up a 10x10 game through session.resume. It uses 5999 seconds, 12 faults and PuzzleCode {10, 10, 0xFFFFFFFFu}, fits the scene to 800 x 600, and finds the white ink in the mapped 110 x 110 corner. Two things should be pinned down. First, the ink's right and bottom stay left of and above the point (106, 106) in board coordinates mapped to the window, which is four board units in from the corner, a margin met only with the gap. Second, scanning up from the ink's bottom row by row, the lowest line, the code's, is at least 10 pixels tall. Because it builds a PuzzleCode, the test includes PuzzleCode.h.